The port search and the run record work out which converter is in use in two separate ways. The search picks a converter and keeps only its device name on the window. When a run is logged, the record parses that name again to get the serial or USB location, and the bench scan describes converters in yet another way. The search also reaches for the global main window and returns a bare 1 or 0. I want the search to work on the window it is given and hand back the facts of the converter whose port it opened. The run record should name the converter from those facts, so that all paths describe a converter the same way.

Today `SearchPort()` turns off the indicators, deactivates `MainForm->ComPort`, and fills the combo box from the registry's port map. It then lists the devices and calls `ChooseConverter` with `ConverterPortNameOf`. It turns the chosen name into `ConverterParts`, stores the raw name in `MainForm->ConverterDeviceName`, and reads "PortName" through a local `ReadConverterPortName`, which reports the read's failure. Last it finds the matching combo entry and opens it. The result is 1 or 0. Later, `ProgramBoardOnPort` builds the record's subject with `ConverterFactsOf(ConverterDeviceName, PortNameBuffer)`. That function re-parses the device name and decides between serial and location by looking for '&'.

So a converter's identity comes from two separate interpretations of the same name. The bench path's `ScanConverters` already builds a `FoundConverter` through `Found(name, parts)`, which carries facts and a failure text. The search path ignores that work. On top of this, everything in the search, `OpenPort`, `StorePortName` and `DevicePathOfStoredName` reaches for the global `MainForm`. That ties the port code to a single instance and to the window header.

I will split the choosing half of `ScanConverters` into a `FirstConverter(device_names, filter)`. It runs `ChooseConverter` with the same port-name lookup as now, converts the chosen name to parts, and returns `Found(*chosen, *parts)`. `ScanConverters` then becomes a loop that calls it once per device name, so the bench and the search share one definition. `SearchPort(TMainForm&)` will call `FirstConverter`. A non-empty `failure` is reported and ends the search, which replaces the old PortName read and its report. It returns `std::optional<ConverterFacts>`, and the facts' `port` is what gets looked up in the combo box.

I could keep storing the device name on the form and fix only `ConverterFactsOf`. That would still leave two interpretations, so I will delete `ConverterFactsOf` from the record code instead. `ProgramForm` will hold an optional `converter_` and build the subject through `ConverterOfRun()`. That function takes the stored facts, or empty ones, and overwrites `port` with `PortNameBuffer`, since the record should show the port as the list shows it. The port-list filling moves into `FillPortList` so that `SearchPort` reads as steps.

Several edge cases need care. With no registry ports, the search reports "Keinen ComPort auf dem PC gefunden!" and returns nothing. With devices but no chosen converter, it reports the USB message. If the combo has no matching entry, or `OpenPort` fails, `opened` stays false and the "PortSuche nicht erfolgreich !" report follows. The same happens when the device list is empty, and in that case `converter` is never set, so the final `converter->facts` is only reached when `opened` is true. Picking a port by hand in `ComboBoxChange` must reset `converter_`, because that converter is unknown, so the record then carries only the port. `Timer1Timer` and `SuchenButtonClick` both go through one `SearchAndProgram`, which stores the result and programs only when it is present.

Beyond this file, `OpenPort`, `StorePortName` and `DevicePathOfStoredName` take the form. Their headers include the window header, and the port code no longer includes it directly. Every other caller of these functions still needs a look.

Tests should pin several things. `FirstConverter` over several names must pick the same converter that `ChooseConverter` picked before. Its facts must carry a serial for a plain whole part and a location for one containing '&', matching what `ConverterFactsOf` produced. A failed PortName read must surface as `failure` and end `SearchPort` empty. `ScanConverters` must list the same converters as before. `ConverterOfRun` must use `PortNameBuffer` for the port and must be empty apart from that after a hand-picked port.